The reading-list tests are spread over more fixture cases than the behaviour needs. The table of comparison cases repeats the setup that the checks-and-sensors test already does. The hostile reference-file checks stand alone, although they follow on naturally from storing readings. Each case rebuilds the same fixture only to redo what a neighbour has just done. I want each of these groups folded into the test it belongs with. Every current assertion must be kept, with the same inputs and the same expected values, so that nothing is weakened and the tests stay easier to maintain.

Today, StoreReadingFillsTextsModeAndRange stores readings and checks the row texts. HostileReferenceDataLosesNothing is a separate test. It calls storeReference(), truncates a.dat to kMessRecordSize + 100 bytes and expects one result after reading it back. It then checks that writing with no readings leaves the good file and dialogs.messages untouched, and that writing into a missing folder is reported through toldWriteFailed. Likewise, CompareJudgesEachQuantityOnItsOwnBit calls storeReference() itself and runs a table of tolerance cases on record 2. CompareFollowsChecksAndEnabledSensors covers the no-reference case and the checks and sensor switches.

The hostile-file block goes at the end of the store test, after the last rowOf call. By then the list already holds stored readings, so storeReference() has to replace that state completely for the truncated-file read to leave exactly one result. The "nothing lost" step also expects dialogs.messages.size() to be 0. So the earlier StoreReading steps, including the failing call on record 4, must not add a dialog message. I probably need to confirm that, because a message from earlier in the test would now break this assertion. The notifications counter is not asserted in the moved block, so it should not matter.

The comparison table goes after the checks-and-sensors part, and here the carried-over state matters more. The earlier part switches checks off on purpose to see results stay unjudged. Left that way, the table would get zero bits everywhere. So before the loop I reset the checks with lists.setChecks({}) and note in the comment that every group is checked. I probably still need to confirm that an empty initialiser really means all groups on and not all off. In the report test, setChecks({false, false, false, 0}) turns everything off, which suggests the default turns them on.

I drop the table's own storeReference() call and rely on the reference the earlier part of the test set up. The comment's values, intensity 1000, x 0.3127 and y 0.3290, have to match that reference, so I should check they do. I could keep the call for safety. But storing a fresh reference would hide whether the comparison works on the state the first half leaves, so I lean toward leaving it out if the values agree.

Sensor enablement is the other piece of leftover state. The loop rewrites ChangeFlags, OptionFlags and the four tolerances on settingsByIndex(2) each time, which resets the per-setting switches. If the earlier part disables a sensor some other way, the case "nothing_switched_on" and the intensity cases could change meaning. That needs a look before I trust the expected bits. The loop also still asserts isMeasured() on record 2, which stops a disabled record from quietly passing.

The renamed tests say what each now covers, and the case table and its flag constants stay as they are. The assertions to protect are the ones that already exist. They are the truncated file yielding one result, the untouched file with no dialog, the write-failure message naming the path, and each named case giving exactly its comparison bits. If any of these fails only after the merge, the cause is state left by the earlier half, not the code under test.